The report-text tests spell out every expected report line by line, so the same ship line, fix block, departure line and destination line are repeated dozens of times across the AMVER, SISTRAM, AUSREP, CHILREP and JASREP tests. Each expectation is long, it is hard to see what makes one report format differ from another, and a change to a shared field such as the ship's call sign would mean editing many places. I want these expectations condensed so that the shared lines are written once and each test shows only what is particular to its report. Every assertion must still compare the complete output.

Right now every TEST_F in ReportText builds its expected string by concatenating one literal per report line. Within the fixture's route, vessel and fix, some lines come back again and again. "A/MARLINSPIKE/PDXY//\r\n" appears in the AMVER, CHILREP and JASREP reports. The four-line fix block of B/160307Z, C/5010N/00105W, E/250 and F/143 appears in every multi-line position report. "G/ROTTERDAM/5154N/00403E//" and "I/NEW YORK/4028N/07349W//" appear in the sailing plans. When I read a test, the lines that actually set a format apart, such as the L route lines, the trailing X/Y/Z tags and the K arrival line, are lost among the repeats.

I plan to add a few std::string constants in the anonymous namespace after the fixture: kShip, kFix, kFrom and kTo. Each expectation then becomes the report's header literal, followed by these pieces joined with +, and then whatever is specific to that report. I prefer this to helper functions that build whole reports. Such helpers would end up mirroring the production formatting logic, and the test would then partly check itself. With plain constants, each assertion still states the exact full text byte for byte, and the order of the pieces stays visible at the call site.

The joining needs some care. The first operand is a string literal and the second is a std::string, so "AMVER/SP//\r\n" + kShip resolves to the std::string operator+, and the result chains from there. Adjacent literals that follow a + still merge at compile time before the addition, so a run of literals after a constant is fine. I also have to keep the variants apart. SISTRAM puts the call sign before the name and adds flag and type ("A/PDXY/MARLINSPIKE/NL/CTR//"), and AUSREP appends the IMO number, so neither can use kShip. For those I use a local const std::string ship inside the test. JASREP's final report has only B and C, without E and F, so it must not use kFix. CHILREP's I line carries an arrival time and differs from kTo, and its sailing plan has no I line matching kTo at all. The short-route AMVER plan ends at HOEK VAN HOLLAND, so it uses kFrom but spells out its own I line. I will go through each substitution against the old literal line by line so that no field moves or goes missing.

None of the report text itself changes, only how the tests write it. The checks on route.nextWaypointIndex and the find-based substring checks for the short route stay as they are. The comments describing JASREP's steering behaviour stay next to their assertions.

As for what the tests pin down, each EXPECT_EQ still compares the whole generated report, including every "\r\n" and every "//" terminator. The consolidation therefore keeps the full check on ordering and separators, and the tests should pass unchanged against the current report code.

This fits a broader tidying of the test suite. The report-file tests are moving to shared temp-folder and file-reading support, and the archive tests are moving to shared byte fixtures, so compressing repeated expectations here matches that direction.